When the monitoring log cannot be written or an alert mail cannot be sent, each round's lines and mail are silently lost, and nobody learns of it. What cannot be written should be kept and tried again on later rounds, and the trouble should be reported to the embedding application.

Today `MonitorSession::Publish` calls `AppendToMonitoringLog` with the round's changes and ignores its result. It calls `SendAlertMail` the same way. A folder that cannot be created or a failed append loses those lines for good. The log function now reports why it failed through an error string, so something has to hold that message and the unwritten lines. I route both calls through `RecordKeeper::Get()`, which keeps what fails and reports trouble to a handler the application sets with `SetRecordTroubleHandler`. Retrying inside `Publish` itself would not carry lines across rounds, and the monitor thread's `LogEvent` needs the same treatment, so a shared keeper fits better.

One edge matters here. `AppendToMonitoringLog` returns early on an empty list, but I call `Log` every round even with no changes, so kept lines get another try. Mail is still sent only when the round has some. Whether kept mail is retried on quiet rounds needs a look in the keeper. The header comment on `Publish` should say that the keeper holds what cannot be written.

A test should make one write fail, then show that a later round with no changes writes the kept lines in order. It should also check that the handler receives a message naming the path.